When a player chooses impulse-response files for a cabinet and some of them fail to load, the plug-in gives no feedback. If nothing loads, the choice is simply dropped. If the picked file fails but other files in the folder load, one of those replaces it. The player wants a notice over the editor, styled like the existing modal dialogs, that names the files that were not loaded and says why. When the file they picked cannot be loaded, nothing should change.

Right now `handleChosenIrFiles` returns quietly when `collectChosenIrFiles` yields no paths. `onUserIrScanFinished` only checks `result.irs.empty()`. Anything else is published as the new bank, and the cab switches to user mode. So if the player picks one file and it is refused, a sibling from the same folder silently takes its place. Refusals are never reported anywhere. To fix that, the scan callback needs to know what was chosen, so I'll capture `chosen.preferredPath` into the lambda and pass it through as `chosenPath`.

After the scan I'll build the notice text from the result and the chosen path. That formatting belongs in a separate helper, and I'll need to check whether the scanner already exposes `preferredRefusal`. If the result is empty or the preferred file was refused, I show the notice and change nothing. Otherwise I publish as before, fire `onOtherCabChanged`, and only then show the notice. The early return also has to count a non-empty preferred path as something to scan. When the chooser really produced nothing but `results` is non-empty, I show a "nothing to load" notice. A cancelled chooser stays silent. `fileChooser.reset()` moves to the top, after the `isCurrent` check, so every path past that check clears it.

For hosting, I'll reuse `ModalDialogOwner` and `showOk` from the presets code rather than writing a new popup, so notices match the existing dialog style. The host is the enclosing `AudioProcessorEditor`, falling back to the top-level component. I'll rebuild the owner if that host changes, tracking it with a `SafePointer`. Tests should cover these cases: a refused preferred file leaves the bank and mode unchanged; a partial folder load still publishes and reports the rest; a cancelled chooser shows nothing.